The project ZIP container has two gaps. When zlib runs out of memory while inflating an entry, the code throws std::bad_alloc directly. That skips the step where the memory reserves go back to the heap, so the out-of-memory message may have no room to appear and the process can end. Separately, there is no way to recognise an entry that stores its sizes in ZIP64 form. Such an entry probably gets treated as a damaged file instead of being reported for what it is. Both cases should be handled so the user gets an accurate report.

In InflateStream, a Z_MEM_ERROR from inflateInit2 or from inflate ends in a plain throw of std::bad_alloc. zlib allocates through its own allocator, not operator new, so the replaced global operator new never sees this failure. Its reserve blocks stay held, and the throw then has to take its exception storage from a heap that is already exhausted. The shared memoryreserve::ThrowBadAlloc exists for this situation: it gives the reserves back before throwing. It probably also bumps the failure count that dialogs now compare against. I am replacing both throws with that call, which also removes the file's last need for the new header. This matches the PngWriter change, which makes the same substitution for libpng's out-of-memory result.

For ZIP64, I am adding CZipHelper::HasZip64Sizes, which works on the head of the file the same way HasProjectEntry does. It returns false when the buffer is null or shorter than the local file header. It also returns false when neither size is 0xFFFFFFFF. A mark alone is not enough, though: without a ZIP64 record in the extra field, the sizes are simply wrong rather than ZIP64. So the function walks the extra field after the name. Each record has a little-endian 16-bit id and a 16-bit length, and an id of 1 answers true. The walk is bounded by std::min of the buffer length and the end of the extra field. That keeps a truncated head, or a name length that points past the buffer, from reading beyond what was passed in. If the start lies past that bound, the loop simply does not run. The std::min call is why the file now needs <algorithm>. The callers that choose the message for a ZIP64 project probably need a look as well.

Tests should pin down several cases. A mark in either size field with an id-1 record returns true. A mark without any id-1 record returns false. An id-1 record that sits behind another record is still found. A record cut off by the buffer length or by the extra-field length is not read. Headers without the mark, and buffers that are null or too short, return false.